The own-ship direction marker is a four-point arrow with a notched tail and mitred outline. Its tail corners throw spikes, and the shape reads poorly. It should be a clean, long, narrow triangle whose sharp tip alone marks the heading. A cluster count under the ship must also stay readable wherever the ship sits.

Today directionArrow returns four points in screen coordinates: the tip at the top of the box, two tail corners at 0.55 of the half-width and 0.45 of the half-height, and a notch at 0.3 of the half-height between them. The marker outline is stroked with a miter join. That join sharpens the tip, but it also puts spikes on the tail corners and the notch. I am dropping the notch so the declaration returns an array of three points: the tip, then the right and left tail corners at half the half-width and half the half-height. I am switching the outline join to round. The rotation loop runs over north.size(), so it needs no other change. Any caller that indexes the fourth point or builds a path from a fixed count still needs a look.

The header comment has to say three points. The math test should expect exactly {0,-6}, {4,3} and {-4,3} for a 16 by 12 box at angle 0. The rendering test should check that the count stays readable and the red ship stays visible. It should also cover ships offset about 13 pixels above or below the bubble, because the count tag now tries above, below, right and left in turn.